Warnings and failure messages, such as a lost event with no handler, a refused save or load, or an unrecognized peer message, are printed to standard output and mixed in with the tracing lines. They should go to standard error so that someone watching the trace or filtering output can pick out problems. Ordinary tracing should stay on standard output.

Today, when Emulator::onExit or another event fires with no handler set, the "lost … event" line is written to stdout right after the sender's own trace line. The runner test therefore expects the two concatenated, c.line followed by c.lost, in one stdout capture. Failures elsewhere are printed the same way: state files, replay records, netplay packets and buffers, ROM boot, PVR and texture loads. The cause is a single print path for both kinds of output. I plan to send warnings to stderr and leave tracing on stdout, rather than adding a prefix to the warnings and keeping one stream, because a prefix still interleaves with the trace and cannot be separated by the shell.

The tests have to follow. In the lost-event case I capture stdout and stderr at the same time and expect the trace line on one and the lost line on the other. The self-removing handler test now looks for "lost Exit event" on stderr. The other suites switch to a stderr capture wherever they check a failure line. Where a call emits both, as SaveReplay outside a level, a test should check each stream separately, and where a peer message emits only one, confirm that the other stream stays empty.